The comment on manifestLines says a database read from a disk image or archive is named "escaped as names are". That is vague. Anyone parsing a manifest needs to know exactly which characters in that path are rewritten and in what form. The documented rule should state this precisely.

For a file of a database inside a container, manifestLines names the database the way the image form does, for example "disk.dd!/OICQ/12345/user.db". The comment calls this "escaped as names are". That suggests the per-name escaping used for file names, but the database reference is a whole path. It is probably written through pathField, which turns control characters and "\\" into \xNN. I want to check that pathField is really the writer, and that it leaves "/" separators alone, before the comment says so. I am also rewrapping the rest of the decision text. The plain-export names "user.db" and "msg.db" and the "deleted (recovered)" status wording keep their meaning.

No behaviour change is intended here, so nothing else should need to change. However, the comment is a promise to manifest consumers. A test should pin it down: a container path holding a control character and a backslash should appear in the manifest line with both as \xNN. The "!" and "/" characters should stay literal, and the plain-export name should stay unescaped.